The command-line parameter tool has several rough edges. Its error messages quote file contents and user-given values verbatim, so a crafted image, CSV or definition line can send escape sequences to the terminal. It reads image and CSV files whole, whatever their size, and only afterwards complains that an image is too big. Setting a data ID of FF00 or above is accepted at first and fails later during the image build with a less specific message. CSV import parsing exists only inside the command. The wanted outcome is that printed messages cannot drive the terminal, oversized inputs are refused before they fill memory, unstorable IDs are rejected up front with a clear reason, and CSV import behaves the same wherever it is used.

Today `fail` writes its text straight to `std::cerr`, and `guarded` does the same with `e.what()`. Much of what ends up there is quoted input: a CSV field that is not a decimal ID, a hex string that does not start with 0x, reasons from file reading, definition lines reported through `CliDialogs::message`. Any ESC or other control byte in those reaches the terminal unchanged. Since every failure goes through `fail` or the catch in `guarded`, I can filter the text in those two places (and in `CliDialogs::message`) with `qel::text::ReplaceControls(..., true)` instead of cleaning each message where it is built. That also covers messages written later. I still need to check what the second argument does. It probably keeps line breaks, because some messages span lines.

`loadImage` calls `readWholeFile` with no bound and only afterwards compares `data->Image.size()` against `INT32_MAX`, so a huge file is read fully into memory before it is refused. I'll switch to `readWholeFileUpTo` with `TQELParamData::kMaxImageFileBytes`, the same limit the editor's `OpenImageFile` and the LAN parameter send use, so that all three read images the same way. The `INT32_MAX` check stays in place after the read. The CSV import gets its own cap, `qel::kMaxCsvFileBytes`. Firmware reads elsewhere are deliberately left unbounded.

The CSV reading in `runImportCsv` is a private loop. It uses `csvFields` and `decimalField` built on `std::from_chars`. It skips up to three header lines matched against cp932 headings, strips a trailing CR, ignores empty lines, requires at least three fields, checks the ID against 0xFFFF and the size against `kMaxRecordSize`, requires a 0x prefix, and hands the hex to `ParseHexBytes`. I'll move all of that into core as `qel::ReadCsvRecords`, which fills the record vector and reports a `CsvReadError` holding a line number and a message. That lets it be tested and reused away from the CLI. The command keeps only the framing, `path:line: message`, and passes `settings->Language` through so the core can pick the message language. Once the helpers go, `<charconv>` is no longer needed here. I should check whether `utf8()` is still used elsewhere in this file before deciding whether it stays.

In `applyEdit`, an ID of FF00 or above is looked up and edited, and only `BuildImage` rejects it later, in a dialog-style message. I'll check `TQELParamData::CanStoreId` right after `shownId` is formed and fail with a bilingual message that names the ID in hex and explains that its first byte reads as fill. `BuildImage` and the editor's add-record list should use the same predicate, so that the boundary is defined in one place. The boundary itself must not move: FEFF is accepted and FF00 is refused.

The CSV path does not get this early check in this file. Whether `ReadCsvRecords` refuses such IDs or leaves them to `BuildImage` needs a look. Either way the image build still catches them.

Tests should pin down several things. A message containing an ESC byte comes out with that byte replaced. An oversized image or CSV is refused without being read in full. `set` with ID FF00 fails with the new reason while FEFF succeeds. `ReadCsvRecords` reproduces the old behaviour: header skipping only on the first three lines, CRLF handling, blank lines ignored, correct line numbers in errors, and columns after the third ignored even when they contain commas.